When a record store is built and it cannot get memory for its first record slots, the failure goes unnoticed. The constructor carries on and hands back a store that has no slots at all, and the first later use then runs into trouble far from the cause. Construction should fail at once with the same no-memory error an insert reports when it finds no room. Separately, the store's status-returning operations hand back bare 16-bit numbers. They should return the project's packet status type, so callers and signatures say plainly that the value is a status code.

Right now the `RecordData` constructor sets up one arena per field and counts the text columns. It then calls `EnsureSlot(1)` and throws the result away. `EnsureSlot` works out the new capacity in steps of `kSlotGrowth` and allocates inside a try block, setting `capacity_` only afterwards. On `std::bad_alloc` it returns `dberr::NoMemory` and leaves `capacity_` untouched. So if that first allocation fails, the object is still constructed, but with no capacity. That breaks the invariant every other path relies on, which is that a live store always has its first slots. A constructor has no return value, so the only honest way to report the failure is to throw.

I'll check the `EnsureSlot(1)` result, and on a nonzero status throw `EDBClient` carrying that code. The result is that a store that fails here fails in the same way, with the same code, as an insert that finds no memory. I'll add a short comment saying that a store is never left without its first slots. Other ways are possible. I could let `std::bad_alloc` propagate from the constructor, but then callers would get a different exception type and lose the `dberr` code. I could add a separate "valid" flag, but every user would have to check it, and the invariant would become optional. Throwing the client error with the code keeps a single error vocabulary. Whoever builds these stores probably already catches `EDBClient` from other operations, but that still needs a look.

The second part is the return type. `EnsureSlot`, `WidenTextField`, the `WriteSlot` template, `AppendLoaded` and `AppendLoadedStore` all return `std::uint16_t` and write literal `0` for success. I'll make them return `pkt::Status` and spell success as `pkt::Ok`. That means the header pulls in `packet/PacketStatus.h`. The explicit instantiation of `WriteSlot` for `FieldValue` at the bottom of the file has to change to match, or it won't compile against the declaration.

Callers test the result with `if (const ... code = EnsureSlot(...))`, returning the code in `AppendLoaded` and throwing it in the constructor check. So `pkt::Status` must be testable in a boolean context, with `pkt::Ok` false. The failure paths return `dberr::NoMemory` directly, which means those constants must convert to, or already be, `pkt::Status`. I believe that holds, but I'll confirm it in the status header rather than assume it.

`RecordStore` derives from this class and has the same pattern in `InsertRecord`, `ChangeRecord`, `DeleteRecord`, `CreateIndex` and `RebuildIndexes`. Those switch to `pkt::Status` in the same pass so the codes flow through without narrowing. In `CreateIndex`, the ternary that picks between success and `dberr::IndexExists` needs both arms to be the same type, so the success arm uses the `dberr` spelling of Ok. Code further up that stores these results in `std::uint16_t` variables or compares them against `0` probably still compiles if the type converts. I'll still grep the callers of `AppendLoaded`, `AppendLoadedStore` and `WidenTextField` in the load path.

For tests, the behaviour worth pinning down is the constructor. If the first slot allocation fails, which can be forced with a failing allocator or an injected `bad_alloc`, construction must throw `EDBClient` with `dberr::NoMemory`, and no half-built store may escape. The normal case should still leave a store with capacity for record 1 and zero slots and live records. Existing insert, change, delete, load and create-index tests should keep passing unchanged. Their success results now compare equal to `pkt::Ok`, and their failure codes stay the same.